The warning calls in the fit-storing code name their messages only by bare numbers. The set is 661, and the messages are 399 for dropped collinear design columns and 397 for a non-positive residual variance. A reader can't tell which warning is raised without looking the numbers up. The calls should name the message set and each message by meaning, so they can be read and checked against the message catalog.

In store_fit, two warnings fire once per position. The first fires when columns were dropped and warnDropped[p] is not yet set. The second fires when s2 <= 0, warnZeroVariance is non-empty and its flag for p is not yet set. Each call passes the literal 661 plus 399 or 397 to frame::log_message. The same set/number pairs appear in other modules, so the magic numbers are scattered and easy to mistype. I'll include the shared message-name header and use msg::impute::kSet. The message names are kCollinearDesignColumnsImputation399 and kResidualVarianceRegressionModel.

The 399 suffix is awkward, but it keeps the name apart from its sibling message 398, which the logistic fit picks when bFill_ is set. I won't touch the conditions, the flag updates, the position_name argument or the raise_return_code calls. This is a pure renaming, so the named constants must carry exactly the values 661, 399 and 397. A test should confirm that a collinear fit and a zero-variance fit still emit those same message numbers, once per position.